The liming history page is slow to open when many limings are stored. Loading the list also loads every record's soil analysis, including its fields, owners and outlines, and that is most of the cost. The list does not need the analyses. Only the record the user opens does. The history should open quickly. Opening a record should still show it complete and as it is stored now.

Right now `getCalagens` calls `CalagemRepository().select()`. That reads every analysis in one batch alongside the limes and potassium sources. When the user taps a card, `onTapAbrirCalagem` takes the `Calagem` held in the list, returns if there is no `tipo`, and complains if `analise` is missing. I'll have the history read the rows without analyses through a separate repository path. When a card is tapped, the record gets re-read by id. I prefer that to loading analyses lazily inside the model, because it keeps the list read cheap and makes the opened record reflect the database at that moment. The gypsum history gets the same treatment.

There are edge cases. A record can be deleted after the list was read. In that case nothing should open, and the list is reloaded and `changed` emitted so it shows what is stored. A read can fail. That gets logged and shown with a new error snackbar text, and nothing opens. If the record's analysis is gone, the existing no-analysis message still applies after the re-read. A test should pin both the deleted-analysis case and the deleted-record case, checking that the list shrinks to the survivor.